The win32 native-records header defines its own copies of Windows values: the 88-byte tray record size, the 44-byte basic-information size and class number, and the length-mismatch status. The shared Windows values header already has some of these. The copies can drift apart. Each value should be defined in one place, and the basic-information record's field positions should be named there too.

Right now the header declares kNotifyIconRecordSize, kBasicInformationRecordSize, kSystemBasicInformation and kStatusInfoLengthMismatch in slumbrix::win32. The shared windows_values.h already defines kStatusInfoLengthMismatch, and SystemBasicInformationLayout already has kClass = 0 and kSize = 44. That gives two definitions of each value, and an unqualified name could mean either one depending on scope. I will include platform/windows_values.h, drop the local constants, and reword the querySystemInformation comment so it no longer names the removed constant. Anything in the implementation or elsewhere that uses the removed names has to move to the shared ones. I still need to check where the 88-byte tray size should come from once the local constant is gone.

I also want the layout struct to name every field offset, from kReserved at 0 to kActiveProcessors at 36, next to the existing kNumberOfProcessors at 40. Then toBasicInformationRecord refers to named positions instead of bare numbers. The tests should use the shared record::readU32 and writeU32 helpers instead of their own byte loops. They should still check each field at its 32-bit offset, the zero padding after the one-byte processor count, the highest user address clamped to 0xFFFFFFFF on the 64-bit build, and sign extension of a negative tray handle.